When $XDG_RUNTIME_DIR names a folder Qt will not use, the program must not let Qt make its own folder. This happens when the folder is open to others, or when it belongs to the desktop user after sudo -E. If WAYLAND_DISPLAY then names no socket of ours, or the platform is offscreen or minimal, Qt warns on stderr and leaves a "runtime-<user>" folder beside $TMPDIR. Without $TMPDIR that folder lands in /tmp. From cron, with a $TMPDIR that names nothing, it can land at the root of the file system, where no other user can remove it. Such runs should stay silent and leave nothing behind.

As I understand the present startup, Qt gets a private runtime folder of ours only when $XDG_RUNTIME_DIR names no folder at all. The existing test, ARunWithoutARuntimeFolderMakesNoneOfQts, covers that case. When the variable names a folder Qt rejects, the variable is probably left alone. That happens when the folder has mode 0755, or when it is owned by someone else under root. Qt then complains about it and falls back to a "runtime-<user>" folder it makes under the temporary location. That is stray output on stderr and a stray folder, and from cron it may be a folder at "/".

I cannot simply always swap in a private folder when Qt would reject the named one. Qt's Wayland plugin looks up a relative WAYLAND_DISPLAY inside $XDG_RUNTIME_DIR. Moving the variable would cut us off from a display we can really open. So the rule I want is this: keep a rejected folder only when it holds the socket of a Wayland display of ours that Qt may open. Replace it in every other case. The header comment of the folder's own test already says this. Where there is no Wayland connection to keep, the private folder costs nothing.

That makes "ours that Qt may open" the part to pin down, and the edge cases follow from it. A missing socket does not count, and neither does a regular file that carries the name. A full path that names nothing, or names a file, also does not count. When QT_QPA_PLATFORM is offscreen or minimal, even our own socket is irrelevant, whether it is named relatively or in full. When running as root, the desktop user's folder after sudo -E is 0700 and owned by nobody, with their own wayland-0 socket in it. That socket is not ours, so the folder should be replaced as well. The lower-level rules, such as symlinks and sockets with other names, belong in the folder's own test. Here I check the behaviour end to end through the command line.

The test runs a real rename, modecase with /x on "ab.TXT", for each folder and each case. I strip QT_QPA_PLATFORM, DISPLAY and XDG_SESSION_TYPE so the display choice finds the environment as a headless user would. Each run must exit with 0, print nothing on stderr, and produce "AB.txt". Neither the test's own $TMPDIR nor the runtime folder may gain any "runtime-*" entry. I list entries with hidden and system ones included, so a socket or odd entry would also be caught.

The cron case needs more care because it touches real shared places. I run from "/" with TMPDIR removed, or with TMPDIR set to a path that does not exist, and WAYLAND_DISPLAY set to wayland-0 against the last folder in the list. I snapshot "runtime-*" in "/" and "/tmp" beforehand, keyed in a std::map, which needs <map>. Afterwards each place must match its snapshot. To avoid harming the machine if the check fails, I remove only names this run added, and only with rmdir, so nothing that is not empty is ever deleted.

Beyond this test, the startup code that decides on the runtime folder has to learn the new rule, and the folder's unit test has to cover it. Probably the Wayland socket check will need to share the display choice's view of QT_QPA_PLATFORM. I still need to look at how that choice is made before I wire the two together.